The page control's tabs should stay as narrow as the classic ones: the caption plus six pixels on either side. Otherwise the style's roomier tabs push the later tabs of a small page control behind scroll arrows. Today that width is forced onto each tab after the style has sized it. The style never learns of it, so it can lay out and draw the caption as if the tab were roomier, and it skips its own rules for the tab. I want the classic width while the style keeps drawing each tab to match its size.

The page control now builds a QTabBar subclass whose tabSizeHint takes the style's size and then overwrites the width with the caption's advance, ampersands stripped, plus 12. minimumTabSizeHint returns the same. The style is not told, so the padding it assumes when it places and draws the label can differ from the tab we gave it. The override also takes over the style's own sizing rules, for example what it adds for icons or for other tab shapes. This is probably why captions can look cramped or off-centre.

The better place for the number is the style's own horizontal tab padding, PM_TabBarTabHSpace. If a proxy style answers 12 there, the style computes the whole size itself and keeps drawing and sizing in step. So the page control can use a plain QTabBar with that style set on it, instead of a subclass. A widget does not take ownership of a style passed to setStyle, so I keep one proxy for the whole program in a static QPointer. If it has been destroyed, I make a fresh one on the next request. The proxy is created from the name of the application's current style, so it wraps that look rather than some default. One edge case: if the application style changes after the proxy exists, the proxy keeps wrapping the old one. I accept that for now. The tab bar's other settings stay as they are: no elision, no base and no expanding.

A test should open a small page control with several short captions. All tabs should be visible with no scroll arrows, each tab should be about the caption width plus 12 and not the style's wider default, and no caption should be clipped.